When a package size request fails (a status outside 200 to 399, or no status at all), the curl client sends an analytics event itself from inside its status check. Because of that, it cannot be built or tested without the analytics side, and the caller has no say in what happens with a failing status. The caller should decide what to do when a size status fails, whether that is reporting it, logging it or ignoring it. Separately, the same libcurl easy-handle cleanup deleter is written out in several files. One shared owner type should replace those copies.

Today `CheckLengthStatus` is a static member. It returns true for a status from 200 to 399. Otherwise, as its comment says, it sends the analytics event "下载失败原因" with the status, or with 0 when the status query failed. This ties the transfer layer to analytics in a way nothing outside it can change or observe. The downloader around it is also moving its settings in from the owner, for example `curl_ready` now arrives as a constructor argument and is no longer read from `InstallerSettings`. So an injected hook fits the direction the rest of the code is taking. I'm adding a `std::function<void(long)>` observer, held as a member and empty at construction, with a setter meant to be called before the first `Start()` on the owner's thread. `CheckLengthStatus` becomes a const non-static member and calls the observer only if one is set. The observer runs on the worker thread inside `Start()`, and the header comment has to say so. I prefer a plain function to an interface class because there is a single event and callers will probably just wrap their existing analytics call in a lambda.

The `EasyCleanup`/`unique_ptr` alias becomes `platform::CurlEasy` from `platform/handle_owners.h`. The analytics HTTP client and the URL helpers get the same treatment, so one deleter serves them all. `EasyHandle` stays as an alias, so code that uses it compiles unchanged.

Whoever constructs `CurlClient` now has to install an observer if the analytics event should still be sent. I need to check those call sites. Tests should cover several things: a 2xx or 3xx status calls nothing, a status like 404 is passed through unchanged, a failed status query reports 0, and a client with no observer reports a failing status without crashing.